When two voxlet-server instances start at the same moment on a data folder that does not exist yet, one of them can fail: each creates the folder and the job database while the other does the same. Both should start. When the program's own service still cannot start, the user should see why instead of getting silent failures.

Starting the server with --data-dir pointing at a missing folder makes it create the folder and then open or create the job database inside it. Two processes doing this at once race. One probably sees the folder or database half-made by the other and gives up, and then nothing listens where the program sends requests. I want folder creation to tolerate the folder already existing, and database setup to cope with a concurrent creator, rather than adding a lock file. The server code still needs a look to find exactly which step loses the race.

On the program side, ServiceUrl records why the local service failed, and localServiceProblem returns it unless the user's own service is in use. VersionDialog shows that reason in its detail text. The test starts two servers on a fresh nested folder for 20 rounds and expects both to report a positive port, printing each server's output when one does not.